Two pipeline tests, SurroundMixesDownToStereo and EightChannelsMixDownToStereo, each carry the same hand-written measurement of how loud a tone is across both channels of the decoded stereo MP3. The sum of the left and right ToneAmplitude calls, with the same sample rate and analysis window, appears word for word in two places. If the window or rate ever changes, both copies must be kept in step. I want the measurement written once and shared, so the two tests read as simple per-tone assertions. Test behaviour and thresholds must not change.

Both mix-down tests decode the MP3 with FfmpegDecodeFloat. For each tone they then add two ToneAmplitude calls, one for channel 0 and one for channel 1 of a two-channel buffer. Both calls use 44100 as the rate and 22050 and 44100 as the window bounds, which at 44.1 kHz is the span from 0.5 s to 1.5 s. The surround test loops over 300 to 700 Hz and expects more than 0.02. The eight-channel test loops over its own tones vector and expects more than 0.01. Apart from the tone list and the threshold, the two loop bodies are the same expression, and that copy is what I want gone.

I will add a small free function, StereoToneLevel, above the first of these tests. It takes the decoded samples and a tone frequency and returns that sum. I will also write a comment stating the assumptions it bakes in: 44.1 kHz, stereo, and the 0.5 to 1.5 s window. I keep the threshold out of the helper, and I keep the EXPECT_GT and the streamed frequency in each test. That way each test still states its own limit, and a failure still reports which tone fell short. A helper that asserts on its own would hide the failing line and make the two limits harder to read.

The loops then shrink to one statement each, so the braces go. The threshold values, the tone lists and the ASSERTs before the loops stay exactly as they are. Because the helper returns the identical expression, nothing new needs testing. The check is that both tests still pass and still report the tone on failure. Other pipeline tests that measure one channel or use a different window should keep their explicit calls, because the helper's fixed window would not fit them.